Every decoded movie picture is converted to 0x00RRGGBB pixels on the decoding side before it is presented, even though the window could draw the YUV planes directly. That conversion is repeated for every frame and is usually wasted. I want a movie's 4:2:0 picture to be presented as it is, with the window scaling its planes. Pixels should be produced only when something actually reads them, such as a snapshot or a window with children. They should be produced at most once per frame, even when readers on several threads ask at the same time.

Today a presented Frame always carries its pixels. PresentMadeFrame drops any frame whose pixel count does not equal width × height. WithChildren copies bare->pixels straight into the frame it paints children onto. The movie decoder converts every picture with swscale before presenting it. I want a frame that can instead hold a shared, immutable planar picture, and I will add PresentPlanarFrame to build one. It rejects a null picture and any side that is not positive or is larger than MaxFrameSide. The size check in PresentMadeFrame then applies only to frames without a planar picture.

Readers need one way to get pixels. I will add FramePixels. It returns frame.pixels for an ordinary frame. For a planar frame it fills a separate made buffer under a std::call_once on the frame, so concurrent readers convert only once and a frame that is never read is never converted. The picture's toPixels callback can be missing, can fail, or can return the wrong count. In each of those cases the buffer is filled with zeros of the right size, so a snapshot shows black and is never short. Because the frame is const, probably made and madeOnce have to be mutable members, and the Frame struct and PlanarPicture need a look. WithChildren must read through FramePixels, and any other code that touches frame->pixels directly (the snapshot writer, the SDL drawing path) still needs a look.

A test should present a planar picture and check that presenting converts nothing. It should read the pixels from several threads and see exactly one conversion at the frame's size, and a later snapshot should not convert again. It should also check that a converter returning the wrong size yields all zeros, and that a null picture or a zero side presents nothing.